On the board view, padstacks do nothing: their drill holes, pad crosses and pad numbers are not drawn, and a padstack cannot be hit, selected, dragged, right-clicked or deleted there. Padstacks should draw and edit on the board like the other board items.

This class, probably the padstack since it exposes GetName and GetParentFootprint, only overrides the attribute read/write and property grid hooks today. So on the board it falls back to whatever the base CTreeNode provides, which probably does nothing useful. The pad layers and markings will draw themselves, so the padstack itself must draw only what belongs at its level: the drill holes, the pad crosses and the pad numbers. It should not repaint the layer copper, or everything would be drawn twice. I will override the whole set: DrawOnBoard, GetBoundsOnBoard, HitTestOnBoard, the mouse down/up, RightClickOnBoard, DragOnBoard and DeleteOnBoard. That is the full set; the neighbouring pad, drill, footprint and area-fill classes each gain only part of it.

CPad's stopgap hit test, which used the box of the largest pad layer, goes away in the same batch. The padstack's hit test then has to return the right node itself, possibly a child, rather than a crude box. Edge cases include a padstack with no drill, and a padstack outside a footprint where GetParentFootprint may be null. Tests should check that the bounds cover the holes and numbers, and that a click lands on the expected node. They should also check that a drag moves the padstack and that deleting it removes it from its parent.